Tree-mode batch rewriting is slow. It handles one file at a time, changes the process's working directory for each file, and goes over the whole tree again and again until a pass changes nothing. Large trees should be rewritten in parallel, with a job count that users can choose, and each file should be visited only once. A second run or a check afterwards must still find nothing left to do.

Right now, in tree mode, the front end makes the include path absolute with absoluteSearchPath before it calls runBatch. It does that because rewriteOnce changes the current directory to each file's parent so that quoted includes resolve beside the file. The current directory belongs to the whole process, so that approach rules out running several files at once. The repeated passes, up to kMaxPasses, are there only so the tree settles.

The batch side is moving to one visit per file. Each file keeps its full path, its text settles in memory before it is committed, and its scratch file sits in its own directory. Nothing changes the current directory any more, so relative include entries stay valid as given, and absoluteSearchPath goes away along with its declaration. In runMany I stop calling it and copy options.jobs into batch.jobs, where 0 means one per processor.

A test should check three things: a relative include path still resolves in tree mode; running twice, or running a check after a rewrite, reports nothing left to do; and output does not depend on the job count. I still need to confirm that the option parser supplies options.jobs.